During an exercise the Win32 window handles input badly around picture changes and during waits. An arrow key pressed just before a new picture can count as the answer to the new one. A held-down arrow is treated as a series of answers. A plain letter can trigger a control's access key. During the feedback wait, any non-arrow key blocks later arrows, and a click gives no sign it was noticed. Opening the results window takes the keyboard away from the patient, and logging off loses the exercise in progress.

The wanted outcome is that answers are timed against the picture that was actually on screen, each key press gives one answer, and input arriving during a wait is accepted visibly and handled in order. The exercise must also survive a session end.

Today runOnce calls timer1Tick as soon as the wait reports the timer, before it drains the message queue. A key that was already queued is therefore dispatched after the tick has changed the picture, and it answers the wrong one. The fix is to note that the timer fired, drain the queue first, and only then tick. pressedAt keeps the own time of a key that waited while a handler held the window, so answers stay correctly timed. preTranslate also takes any WM_KEYDOWN with VK_LEFT or VK_RIGHT as an arrow and ignores the repeat bit. I'll make isArrow check that the message is a key down or key up. I'll pass bit 30 of lParam to form_.arrowKey so the form can treat a held key as one answer. Separately, IsDialogMessageW treats a plain WM_CHAR as a mnemonic. I'll keep WM_CHAR out of it so access keys need Alt, which arrives as WM_SYSCHAR.

takeAnswersWaiting currently stops at the first input that is not an arrow. Everything behind it stays in the queue, so a stray 'A' blocks later arrows. I'll replace it with takeInputWaiting, which removes all of the window's input as it arrives. Mouse moves are dispatched at once. An arrow is an answer only while nothing is held yet; its key-up is dropped. Anything else goes to form_.holdInput as a closure that replays the message with givenBackAt_ set, so pressedAt returns the moment the wait saw it. Input for other windows and non-client messages (WM_NCMOUSEMOVE through WM_NCXBUTTONDBLCLK) stop the taking, so dragging the title bar still goes through the system. I prefer letting the form own the held input over the window's own heldInput_ vector. The Qt side can then share the ordering rule, and the idle handler no longer has to flush the vector.

A click that is held should show it was taken. showClickTaken sets a wait cursor, which WM_SETCURSOR keeps in place while busyCursor_ is set. It also presses a command button, check box or option button through BM_SETSTATE. A scope guard in feedbackWait undoes both however the wait ends. Only the first clicked button is pressed.

Tracking which picture is on screen moves into the form as well. setBackgroundPicture calls backgroundChanged, and paint always reports frameEnded after GdiFlush. picturePending_ goes away.

Closing also moves to the form. WM_CLOSE asks form_.closeRequested(), and the form probably calls back through the new postClose override once it is no longer busy, so closeWaiting_ is removed from postIdle. For WM_ENDSESSION with wParam set, I'll call form_.close() at once, because the process is stopped after the handler returns. The window is closed only if the form isn't busy. WM_QUERYENDSESSION returns TRUE. showResults during phase 1 shows the results window with SW_SHOWNOACTIVATE and brings it to the top without activating it, so the keyboard stays with the patient. preparePictures now goes through services_. The header, the Qt window (postClose, holdDuringTheWait) and the form interface change to match.

The Win32 test should run a real tick on the demo disc and send input during it: a correct arrow pressed down, repeated twice and released, then 'A', '2' and the wrong arrow. It should check that posted messages are handled during the wait. It should check that the key queue is empty after pumping, since held keys are given back at the end of the tick. The answer sheet should show a single answer from the repeated key, and the held letters should arrive as typing rather than as access keys.